When 另存为 is used on an open classic key file, the target is picked first and the new file's password is asked for afterwards. Anything that happens to that path while the password dialog is open is not accounted for. If the chosen name is a link that gets repointed to another key file, the copy can land on that other file. If another file is moved onto the name, it can be overwritten without notice. The copy should go where the name led when it was chosen. If the name no longer names that same file, nothing should be replaced: the user gets the changed-file message, and both files stay as they were.

Today the window probably keeps only the chosen path string while the password dialog runs, and resolves it again when it finally writes. Any change to that path during the prompt then decides where the copy goes. A repointed link carries the write to whatever it now names. A file moved onto the name is replaced as if it were the one the user picked.

I want 另存为 to settle the target as soon as the path is chosen, before asking for the password. The output layer already has the pieces for this. OutputLocation::resolve holds the folder and the final name, and check() reports whether the name still names the same thing, with Same, Changed, NotRegularFile or Folder. OutputFile::create(target) writes there, and commit() refuses with nameChanged() set when the name has moved on. Re-resolving after the prompt would be simpler, but it is exactly what follows the flipped link. Checking identity only at the start would miss a swap during the prompt. So the window keeps the held location across the dialog, writes through it, and on a name change shows MsgFileChanged followed by "\r\n" and the path. It leaves the dialog open rather than reporting success.

There are two edge cases. A link flipped onto another file is not a change of the resolved name, so the write still goes to the original target and the link keeps pointing at its new target untouched. A file moved onto the resolved name is a change, so the moved file is kept. Removal, a FIFO, or a folder at the name also count as refusals per check(), and they should surface the same way. The window code that runs the password dialog and then saves still needs a look, to thread the held location through instead of the path.

The test runs both rows through the real menu action, doing the interference inside the modal before confirming password "s". In both rows the victim's bytes must be unchanged. In the flipped row the dialog closes, the old target reads back as titles a and b under "s", and the link still points at the victim. In the moved row the dialog stays open, exactly the one changed-file message names the link, and the old name holds the moved file's bytes.